Today the session steps are told to the windows as many small, window-level calls, and the game's condition is one running/not-running switch. That switch cannot tell "no game yet", "editing", "level ended" or "ending" apart. The level-end dialog is raised from inside End Day instead of by the session. The wanted outcome is that the session drives whole, named screen states. Guards such as "start a new game first" or "editor is on" should follow from the session's real phase, and the program should also quit when a lone new-game window is closed.

The Shell currently implements SessionViews with a long list of fine-grained overrides: hideGame, clearPortfolio, selectFirstPricePage, listShares, showStatusTexts, resetViews, selectLookupPage, refreshPages, hideTicker, closeEndOfLevel, closePlayerDetails and so on. Session::startUp and start call them in a fixed order and track only a running_ bool. The DayViews side also has levelEnded, so the end-of-level screen pops up in the middle of End Day. The main screen asks widget state questions such as editorVisible and gameShown to decide what is allowed. This probably leaks the ordering into the Shell and hides the real phase.

I am collapsing the interface into screen-level steps: showNoGame, showStartValues, showNewGameChoices and closeNewGameChoices, showGame, showNewMarket, showLoadedGame, showEditor and closeEditor, and showLevelEnd(verdict) with closeLevelEnd. The Session will hold a phase instead, so continueAfterLevel only acts in LevelEnded and start refuses once Ending. The verdict is kept during End Day and shown last. That means levelEnded leaves the Shell's DayViews and showUser becomes a private helper. The quit question and the guard texts move into the session. Tests should pin the step order with their state snapshots: the first share name and date at showStartValues, the username at showGame, daycount 1 and no holdings at showNewMarket, and the level end coming after the day's refresh.